The offline check opens the package through the caller's identity and verifies it, but nothing notices if the file is written to while it is being verified, or between a passed check and the upgrade that uses it. It also takes a file that some program still has open for writing, such as a download in progress. The wanted outcome is a check that refuses a package that is still being written, fails if the file changes during verification, and forgets a passed check once the file changes. A writer should not hang for the kernel's long lease time-out. A package on a network or user-space file system, where changes can go unseen, should be refused when signatures are required.

Today PackageFile::open gives us a descriptor opened as the caller, and OfflineCheck drops it in finishRun whatever the result. Nothing ties the verified content to what is on disk later. A writer can append to or empty the file during signature checking, or after a pass, and the record still says it passed. A file still open for writing is accepted as well.

I want the kernel to report writers, so I take a read lease on the descriptor. F_SETLEASE with F_RDLCK fails with EAGAIN if anyone has the file open for writing, and I report that as BeingWritten. Any later open for writing starts a lease break. The default break signal is SIGIO, which would kill the daemon, so first I set F_SETSIG to SIGURG, which is ignored by default. I don't handle the signal at all. changed() polls F_GETLEASE instead: during a break the kernel reports the lease it is breaking down to, so anything other than F_RDLCK means a writer. Once I see that, I release the lease with F_UNLCK so the writer can go ahead. Otherwise the writer blocks until the kernel's lease-break time-out (45 seconds, per the comment I'm adding to OfflineCheck). After a passed check, a 1-second QTimer in OfflineCheck calls changed(), so the lease is kept only on a pass and writers are let go quickly. acceptSignature checks changed() first and fails with the new PackageChanging reason.

Leases say nothing about FUSE, NFS, SMB/CIFS, 9p, Ceph, AFS or Coda, where content changes on the server side. So after taking the lease I check fstatfs against those magic numbers. The two SMB2/CIFS values are not in linux/magic.h, so I define them locally. If fstatfs itself fails, I treat the file as served from elsewhere. Either way the result is Unguardable, and it is fatal only when requireSignature is set. So I now read the config once at the start of startOfflineFileCheck and keep it in m_requireSignature.

Tests should cover four cases. A file left alone stays Guarded and unchanged. Appending to the file, or truncating it, sets changed() and lets the writer finish well before the kernel's time-out. A file held open for writing by a background shell gives BeingWritten.